Two places in the host feed an in-memory audio buffer to the streaming render as its input: buffer-to-buffer rendering, and the command-line render when it falls back to a test signal. Each has its own hand-written read loop that tracks a read position and copies channel by channel. They should share one implementation so the two paths cannot drift apart, and reading from memory stays consistent.

Right now `PluginHost::render (const juce::AudioBuffer<float>&, int, int)` builds an inline `InputSource` lambda. It captures `readPosition`, copies `jmin (maxFrames, inputLength - readPosition)` frames per channel into the block, advances the position and returns the count. `HostCommands::render` does nearly the same thing for `testSignal` with its own `testSignalPosition`, inside a lambda that also branches on `reader`. I want one static helper on `PluginHost` that returns an `InputSource` bound to a buffer. The helper keeps its position in a mutable init-capture, so each source it returns reads from the start on its own. It holds the buffer by reference, which means the buffer has to outlive the source, and the header comment should say so. A static function fits better than a member lambda because the command path has no buffer render of its own to hook into.

On the command side, I pick the source once. A reader-backed `InputSource` wraps `reader->read` when there is a reader, and the helper over `testSignal` is used otherwise. That replaces the per-call branch. One difference needs a look: the old test-signal loop clamped the source channel with `jmin (channel, testSignal.getNumChannels() - 1)`, and the shared helper indexes channels directly. I need to check that `testSignal` is built with at least as many channels as the block. A test should pin down that output matches the old behaviour for both paths, with full-length reads, a short final block, and a count of zero once the input runs out.